Uploading a transfer file of orders is slow on large files. While the import sends each batch of orders, customers and order lines to the database server, it waits for the server to finish before reading the next part of the file. File reading and the server's work never overlap. Stock totals are also written back far too often during a long import. The upload should get through big files noticeably faster. It must still insert exactly the same rows in the same order, and counts, folios, stock and error handling must stay correct.

Today `SubidaPedidos::sube` reads records in a loop. It builds multi-row INSERT text into `sqlPedidos_`, `sqlClientes_` and `sqlRenglones_`, and `vacia()` sends each one through `conexion_.ejecutaCrudo` when a batch fills up. The limits are 500 headers, 2000 lines or 4 MB. Each call blocks until the server answers, so reading and parsing stop during the round trip and the insert. On top of that, `existencias_.graba` runs every time `productosPorTanda` (2000) products pile up, which adds many small writes in the middle of the import.

I want reading and sending to overlap. I'll add an `EnvioSql` object that takes finished SQL text and runs it on another thread, and gives an `espera()` that blocks until everything queued has been sent. Batches keep their order, so headers still go in before their lines, and the "headers first" rule in `vacia()` still holds. In `vacia()` I hand the buffers over with `std::exchange`, which moves them and leaves empty buffers behind, so the separate clears go away. I'd rather do this than open a second connection or bulk-load with LOAD DATA. A second connection would work outside this transaction, and `cuentaClientes` depends on the transaction's own view. Sending in the background keeps a single connection and a single transaction.

The hard part is everything else that uses `conexion_` during the loop. `ProximoId` and `ContadorFolios` query the connection, and so does `existencias_.graba`. None of these may run while a send is in flight, and they also need the batches sent so far to be visible. So I'll give `ids_` and `folios_` a hook, `antesDeConsultar`, that calls `envio.espera()` before they query. The stock write in `SubeRenglon` waits first as well. To make that possible, `folios_` has to be created before the `EnvioSql` scope opens, so the hook is set before anything uses it. `envio_` is a raw pointer that is only valid while the scoped `EnvioSql` lives. I clear it on both the normal path and the exception path, so nothing is left pointing at a destroyed object. The final `vacia()` and an `espera()` happen inside that scope. `existencias_.graba`, `folios_->graba()` and the after-count of customers then run only once every batch has gone through. Errors raised on the worker thread probably need to come back out of `espera()` or the destructor so they can propagate. That behaviour of `EnvioSql` still needs a look.

Since stock writes now also force a wait, I'll raise `productosPorTanda` to 20000 so they rarely interrupt the pipeline. In `agregaFila`, the buffer was just assigned from `inicio`. After the move it starts empty, so I'll reserve `bytesPorTanda` plus some slack at the start of each batch, to avoid growing it over and over.

The rest is per-field cost in the same hot loop. The reader reuses its buffers' capacity with `resize(0)` and decodes into an existing string. The decimal check counts integer digits directly from the text instead of going through `toDouble` and `pow`.

Tests should check that an import gives the same rows and the same `cuentas_` as before, including the new-customer count. They should also check that folios and next ids stay consistent when batches are still pending as a query runs. A file with more than 20000 distinct products should still write its stock correctly. A server error in the middle of an import should come out of `sube` and leave `envio_` null.